The tarnelvexa-db tool only knows a Client.mdb file. Sites that keep the room table and the card journal on a database server cannot use it to set up an empty store there or to print its rooms and journal. The tool should also accept `--connection` with an ODBC connection string in place of PATH for init, rooms and journal. Init should create the two tables in an empty PostgreSQL database and should never touch tables that already exist. The CSV it prints from a server must match the file form exactly: the same column names, date-times and Booleans, so operators and scripts see no difference.

Today every command takes one PATH and opens it through QSQLITE. Init reads :/db/schema.sql, strips the comments, splits on semicolons and runs each statement against a new file. It refuses a file that already exists. Print runs a fixed select, takes the CSV header from the field names in query.record(), and writes each value through toString(). That is fine for a file, because SQLite hands back the names as they are written and the values as they were stored.

On a server reached through QODBC, both of those break. PostgreSQL folds unquoted identifiers to lower case, so the header from query.record() would come out as roomno and lastcheckintime. Typed columns come back as QDateTime and bool. Their toString() gives an ISO form with a 'T' and the words true and false, not the "yyyy-MM-dd hh:mm:ss" and 1/0 that the interface writes into a Client.mdb. I will stop reading the header from the record. Print will take the column list and join it into both the select and the header, so the names are spelled as the schema spells them. I will add a FieldText step that formats QDateTime and Bool values the way the file stores them and leaves everything else to toString().

I will carry the store as a small TStore with either a Path or a Connection, so OpenDatabase picks QSQLITE or QODBC from it. The test support code decides by checking whether the string starts with "Driver=". For the command line I prefer an explicit `--connection` argument over guessing from the text, because a file name should never be read as a connection string by accident. main accepts exactly "CMD PATH", where PATH must not start with "--", or "CMD --connection STRING" with a non-empty string. Anything else prints the usage text, which I will extend with an example connection string. The command dispatch moves into Run so main stays short.

Init needs two paths. The file path keeps its behaviour, now sharing a SchemaStatements helper. The server path opens the connection and checks driver()->dbmsType(). It only proceeds on PostgreSQL, because the DDL lives in a separate schema-postgresql.sql; on any other server it tells the operator to create the tables by hand. Before creating anything, it probes each of T_Room and T_IssueCardRecord with a "select count(*) … where 1=0". If a probe succeeds, the table is there, and init stops without touching it. The statements then run inside one transaction, rolling back on the first failure or on a failed commit, so a half-built store never exists. The server schema has to be added to the resource file, which I still need to check. Print skips the existence check for connections, since there is no file to look for.

One edge case: a NULL value from a server goes through FieldText by its column type, so a NULL date-time becomes a single blank and a NULL Boolean a 0 in the CSV, not an empty field. That differs from what the file form printed before. The ordering clauses stay as they were, by RoomNo and by Id.

Tests should create server tables through the test support and run rooms and journal against the file and the server with the same rows. The CSV output must be byte for byte the same, including the header case, the date-time form and IsCopy as 1/0. Init with `--connection` should be checked against a database that already has one of the tables: it must return 1 and leave that table untouched. Malformed argument lists, such as a path starting with "--" or an empty connection string, should give exit code 2.